Exporting profiles of a recording to CSV, PLY, PCD or the program's own profile file is only possible from the command line tool. The Playback page, where users actually look through a recording, cannot export at all. The command line export also handles write failures poorly: it reports only "cannot write <path>" without the reason, and it can leave a half-written file behind. The Playback page should be able to export the open recording in the same formats with the same results. A failed write should name its cause and leave nothing behind. Writing to standard output should still work.

Today the `recording export` command does all the work inline. `ScaleOf` decodes the recorded announcement at offset 12 into a `DeviceDescription` and copies range X, range Z, discrete value and error value into a `ProfileScale`. `ForEachPoint` reads profiles in batches of 256. It takes times relative to profile 0's monotonic receive time and passes each valid point to a visitor. CSV writes a header and one line per point. PLY and PCD first count the points, because their headers need the total, and then write x, y and z, with y coming from `--pitch` times the profile index or `--speed` times the time. `txt` writes `ProfileTxt` of a single packet. `Player::Open` contains its own copy of the same announcement-to-scale code.

The Playback page needs exactly this behaviour, and I don't want a second copy of it there. I will move the recording export into the model's recording code, next to the recording file reader, so that the tool and the page share one implementation. The request carries a format, first, count, pitch and an optional speed, and the export writes to a path. I will also move the scale decoding there as a function from the announcement, and use it both in `Info` and in `Player::Open`. Keeping the export in the tool and having the GUI run the tool as a process would be clumsier, and that would still leave the duplicated scale code in place.

The range checks belong in the shared code as well, so the page and the tool refuse the same ranges with the same words. I'll have a function that returns an empty string when a range is fine and a reason when it isn't. The tool still parses `--first` and `--count` with their bounds, and then asks that function. For an empty recording it asks about a range of one profile starting at 0, so the refusal comes from the same place. The tool keeps its own checks that are about its flags: an unknown format, `--pitch` given together with `--speed`, a bad number, and `txt` with a count other than 1.

Write failures are the other half of the problem. The current code opens an `ofstream` on the target before it writes anything. If the directory is missing, the user gets a bare "cannot write" message. If the write fails partway, the partial file stays on disk. The shared export should report a failure as its own error carrying "cannot write <path>: <reason>", and it should not leave a partial file. The tool catches that error and turns it into a usage error, so the exit status stays 2. How the export avoids leaving a file still needs care. Writing under a temporary name and renaming it afterwards is the obvious approach, but it must not break targets like /dev/stdout, which users pipe from. I'll need to treat files that are not regular differently.

Besides this file and the player, the Playback page gets an "Export..." control. It needs the open recording's path, its profile count and the profile currently shown. I'll narrow the file label to make room for the control, and update the control whenever a recording is opened or fails to open.

The tests should pin three cases. A missing directory must fail with status 2 and a message that contains "cannot write <out>: No such file or directory". A directory as the output must fail with "Is a directory". After both failures, the test directory must hold only the recording. Exporting one profile as PCD to /dev/stdout must succeed, and its output must contain "POINTS 1" followed by the data line, which shows that the shared path still produces the same points and headers.